The PNG decoder keeps two separate copies of the Adam7 interlace tables (row and column start and step for the seven passes), and it works out each pass's width and height by hand in two places. The decode loop and the routine that sizes the expected image data must agree exactly, but nothing ties them together, and the two copies already skip empty passes in slightly different ways. I want a single shared definition of the Adam7 geometry for both. Decoding of every image, including tiny ones where some passes are empty, must stay exactly as it is now.

At present the interlaced branch of the row decoder in PngDecoder::Session declares four static constexpr arrays: rowStart, rowStep, colStart and colStep. It loops over the seven pass indices, skips a pass when colStart is at or beyond p.Width, and computes the pass width as (Width + colStep - colStart - 1) / colStep. ImageDataBytes declares the same four arrays again. It skips a pass when either colStart >= Width or rowStart >= Height, and it computes both the pass width and the pass row count with the same ceiling-division pattern. The two copies must match, because ImageDataBytes probably sets how much inflated data the decoder expects. A drift between them would show up as a size mismatch or as misplaced pixels.

The real issue is duplication. The tables and the width formula are repeated, and the empty-pass checks are written differently in each place. I plan to move the geometry into a small header, render/pixels/PngInterlace.h. It will hold an Adam7Pass struct with rowStart, rowStep, colStart and colStep, a constant Adam7Passes array to range-for over, and two helpers, Adam7PassWidth and Adam7PassHeight. I prefer this to a function that returns the four arrays, or to hoisting the arrays to class scope. Named fields read better at call sites such as ConvertRow(..., pass.colStart, pass.colStep). A separate header also lets other code that deals with Adam7 reuse the geometry, for example the test PNG writer that now sits under tests/support. Whether anything else picks it up still needs a look.

The edge cases are unsigned arithmetic and empty passes. The old code guards before subtracting, so the width formula never sees colStart > Width, and ImageDataBytes never computes Height - rowStart when rowStart exceeds Height. The helpers have to keep that property. They should return 0 when the start offset is at or beyond the extent, and otherwise return the ceiling division. Then both call sites can skip a pass on a zero result instead of repeating the guards. In the decode loop I only test passWidth == 0. When the width is non-zero but the height is too small, the y loop simply runs zero times, which matches today's behaviour, including the memset of prev. In ImageDataBytes I skip when either the width or the row count is zero, which matches the old double condition.

Nothing else in this file needs to change beyond the new include. The helpers should be constexpr or inline in the header so that nothing moves into a separate translation unit.

For tests, I would pin down the helpers directly. Widths and heights of 1 through 8, and a couple of larger sizes, should give the known per-pass counts, with zeros for passes whose start exceeds the extent. I would also check that ImageDataBytes and the interlaced decode still accept small interlaced images, such as 1x1, 2x3 and 5x1. Their pixels should match those of the same image stored non-interlaced.